Two parts of the whole-image MCU update are not pinned by tests. The first is progress thinning on a large image: the table stops at three blocks, so nothing checks which points a 100-block image reports. The second is what happens when a host progress callback throws. The update should carry on to "UpdateCompleted" and the flash should end up holding the padded image. The exception text should show up in the debugger output. Both need coverage so that later refactors cannot quietly change what hosts see.

Today the thinning test in WholeUpdate runs a table of image sizes against the whole-number points each phase reports. The largest row is 384 bytes, which is three blocks, so each block is a big jump and rounding never matters. With 12800 bytes (100 blocks), each block moves progress by about one point. That is where two rules meet: a step of exactly one point is not reported, and the percentages are computed in single precision.

For the 100-block row I expect every other block to be skipped from the start: 2, 4, 6 and so on. The pattern shifts where float rounding lifts a point a hair above its whole number. I list the expected values in full and explain the rounding (at 15, 27 and 30) in a comment beside the row. Someone who later changes the arithmetic to double, or changes the one-point rule, should see the table break and know why.

For the throwing callback, I register a state callback with Open_CB_DevFwUpdate_StateInfo. It throws a std::runtime_error whenever the status is "Updating" and records every other status through UpdateRecords. This needs stdexcept and string_view. I run an 0x900-byte image and check three things: records are not empty, the last status is "UpdateCompleted", and flashOf matches paddedToBlocks of the image. Then I search debug.text() for the exception text in both phases. After "MCU firmware is updating.." each "callback failed" sits on its own line. After "MCU firmware is verify.." the two messages run together with no break between them.

I match exact substrings rather than just "callback failed", because I want the test to pin how each phase writes the text. It also pins that the exception is reported twice in each phase, which probably follows from thinning on this image size. I print the whole debug text on failure so a mismatch is easy to read. The edge cases I care about are two. Callbacks for other statuses must still arrive after one has thrown, or the completion record would be missing. The image must be fully written and verified despite the throws.